The header's documentation misleads users in three places. The Gain4031H comment says a gain word of 8192 is a factor of 1, but a table filled that way returns a quarter of every input at gain codes 0 to 3. The handle and eeprom_close comments do not say what a handle left by a failed open holds, or whether closing it could close standard input. DS2502_DAT does not mention that it needs the I/O privilege. The comments should state the real neutral gain words and the close and privilege behaviour, so applications calibrate correctly and can close handles without worry.

The Gain4031H comment says a gain word of 8192 is a factor of 1. That is true of the arithmetic alone: the calibration group says the result is raw times the gain word over 8192, plus the offset. But the raw result has 14 bits, -8192 to 8191, while the calibrated count and the engineering scaling (count times 10, 5, 2.5, 1.25 or 20 over 32768) assume 16. So a table filled with 8192 gives a quarter of the input at gain codes 0 to 3. The word that leaves the module's own reading is 32768, which maps -8192..8191 onto -32768..32764. Gain code 4 converts at hardware gain 2 (2.5 V full scale) but is scaled to 20 V, so its neutral word is 4096.

I am fixing the documentation and not the formula. The library never writes these tables, and applications that already fill them with measured words depend on the divisor staying 8192. Changing the arithmetic would quietly shift every calibrated reading. The long explanation goes on Gain4031H, and the calibration group gets a short pointer to it so the two places cannot disagree.

The handle comment says the descriptor is -1 after eeprom_close, but a failed open leaves descriptor 0. A naive close of that handle, or of one the caller zeroed and never opened, would close standard input. The comment should list all three states: above 0 for a real i2c-dev descriptor, 0 when the open failed, and -1 when closed. eeprom_close's comment should say it closes only a descriptor that eeprom_open handed out, and that descriptor 0 is never closed. I still need to check that the implementation really skips 0 and -1 and still sets descriptor -1, path NULL and type 0 in every case. It probably needs a guard on the descriptor being above 0.

DS2502_DAT writes I/O ports directly, so its comment should say it raises the privilege to iopl 3 first, as the port back-end does, and touches no port when that is refused. The function's code needs a look to confirm it behaves this way.

The tests should pin down both behaviours. For the EEPROM, close handles left by several failures: no such adapter, an address above the 7-bit range, a null path, a zeroed handle and a handle closed twice. Each should return 0, reach no close call, leave standard input open and end with descriptor -1. A second good handle should keep working and then be closed exactly once. For the analog side, drive each gain code at three quarters of its full scale. With 32768 (4096 for code 4) the reading should come back within one count, and with 8192 it should come back as a quarter for codes 0 to 3.